When the line retrains, its tones change all at once, yet the tone history often misses it. The last picture before the resync may still be waiting on the spacing and gets overwritten by the next one. The first picture after it may be held back too. A resync should leave both pictures in the store, and normal spacing should resume after that.

Today `flush` writes a pending tone picture of a kind only when one of these holds: the flush is final, nothing was written for that kind yet, the new picture is at least `kTonePictureSpacing` after the last written one, or its time went backwards. Anything else stays in `pending_[k]`, and the next `noteTones` for that kind probably replaces it. So a picture noted a minute before a resync is dropped, and the one right after the resync is held back the same way. Those two are exactly the before and after that show what the retrain did. I want the recorder told about the resync. I will hook that into the sample loop when the line watch reports a resync, and forward it through the recording wrapper.

When told, the recorder moves every pending picture into a held list and sets an after-resync flag. The next `flush` starts its tone list from the held pictures and treats every pending kind as due while the flag is set. It then clears the held list in every case, and lowers the flag only if something was actually due. That way a resync followed by a flush with nothing pending still lets the next picture through. I do not force a write inside the resync call itself, because flushes stay batched in one transaction. A test should cover this sequence: a picture held back by spacing, then a resync, then a new picture. Both should be written, making three rows. The following picture a minute later should be held back again, and the latest picture should be the post-resync one.